Tests need to start the program many times in one process, but each start creates a fresh main window while the previous one is never destroyed. Windows pile up and leak across tests. Starting again should discard the earlier window first, and tests need a way to destroy it without closing it.

Today ShfaqSplash assigns `g_main = new frmKryesore` unconditionally, so a second call to Main in the same process overwrites the pointer and the old window lives on. It stays visible, keeps its handlers, and may still react to database or settings state. Only startFailed cleans up, with an inline `delete g_main; g_main = nullptr`. I want that teardown in one place, exposed in the module header, so a test helper can call it before each start. ShfaqSplash and startFailed then both use it.

I delete instead of closing because closing would run the form's close path, which probably ends the program through `endProgram`. Tests need the window gone quietly. Deleting a null pointer is harmless, so calling it on the first start or twice in a row is fine. A test should start the program twice in one process, check that the first window's pointer no longer matches `mainWindow()`, and check that no stray top-level window is left behind.